Screen readers get nothing useful from our controls today. A control has no accessible name, and its hint, which sighted users see as a tooltip through the application object, never reaches assistive technology. Layouts need a way to give each control a name that a screen reader announces without it showing on screen. The hint should also be read out as the control's description, so keyboard and screen-reader users hear what sighted users see.

At present TControl keeps the hint only in m_hint, and the application object shows it. Nothing is handed to Qt's accessibility layer. For a windowed control the trouble is sharper: hostWidget makes the hosted child the focus proxy, so the keyboard and screen readers land on that child rather than on the TControl. Setting accessibleName on the TControl itself would therefore often be lost. I'll add an AccessibleName property with a getter, a setter and storage, exposed through Q_PROPERTY so the layout reader can set it. I'll also add a private accessibleWidget() that returns m_hosted when there is one and the control otherwise. SetAccessibleName and SetHint push their value to that widget, and the latter becomes the accessible description.

Order is the edge case. A layout can set the name or hint before hostWidget runs, and then the values land on the TControl. So hostWidget has to copy both stored strings onto the new widget. The header comments on Hint need updating to say it doubles as the description. Tests should check that the name and description reach a hosted widget when set before and after hosting, and reach a plain control when nothing is hosted. A repeated identical value is an early return.